An I2C modify-register telegram read from an editable XML file is accepted even when its Mask is wider than the register's DataSize. It is also accepted when the slave address does not fit in 7 bits. In both cases the value is silently cut before it reaches the sensor. Such telegrams should be refused on load.

Today I2cModifyRegisterComObject::xmlDeserialize reads the register entries plus a Mask through I2cRegisterFormat::read, then takes the values over. Nothing compares the mask with valueByteWidth, so a mask with bits above the field width would be packed down to its low bytes. The shared read is gaining checks for the slave address limit, packable widths, and address and value fitting their widths. The Parameters struct now holds slaveAddress as an unsigned int, so an out-of-range address is refused instead of truncated.

The mask is an entry only this object adds, so the shared read knows nothing of it. I check it here, right after read succeeds, using the new ComObjectHelper::fitsWidth against parameters.valueByteWidth. That helper also rejects unpackable widths, and at width 4 any mask fits. The assignment to itsSlaveAddress now narrows, and an explicit cast makes that narrowing visible. This is fine because read has already bounded the address. Tests should cover a mask exceeding a 1- or 2-byte width being rejected, a mask exactly filling its width being accepted, and a slave address above 0x7F failing.